The main workbench window is one large form class. It owns every control and every event handler: the colour timer, the skin animation timer, the preview and position-knob mouse handlers, and the region drag. It is hard to work on, and tests and benchmarks have to drive everything through the window object itself. The goal is to split it into self-contained parts grouped by what they do, with behaviour unchanged. One condition matters most: in both the full and the compact layout, every visible, named control must still receive the mouse clicks aimed at it.

Today `Form1` holds all of it. The tests call `form.Timer1_Timer()`, `form.Timer2_Timer()`, `form.Picture6_MouseMove`, and the three `Picture17_Mouse*` handlers directly on the window. The drag benchmark calls `form->Picture20_MouseDown/Move/Up` the same way. Any handler's state lives beside everything else's, so the class keeps growing. I want to move these into panels under the central widget: a colour panel with the bars timer, a skin panel with the animation timer, the preview and the position knob, and a region panel with the drag.

The layout is the awkward part. The original screen is not cut into neat rectangles. Groups of controls interlock, so a control of one group can sit inside the area that another group's panel covers. Once each group becomes a child widget of the central widget, a sibling panel stacked above can cover a control. That control then stops getting clicks, even though nothing looks wrong. Compact mode moves things around, so an arrangement that works in one layout can break in the other. How the panels avoid this still needs settling: masks, a mouse-transparent panel background, or careful stacking order. Whatever I choose, a test must check it.

That test shows the form, walks every widget under `centralWidget()` in both layouts, and toggles with `Command10` as the existing layout test does. It skips:
- the panels themselves, meaning the direct children of the body;
- unnamed internal widgets;
- hidden controls;
- anything marked `WA_TransparentForMouseEvents`.

For each control left, it maps the centre to body coordinates and asks `childAt` what is hit. `childAt` returns the deepest widget, which can be an inner part of a compound control such as a combo box. So the check accepts the control itself or any widget it is an ancestor of. A test like this could pass by checking nothing, so I also require more than 50 controls in the full layout and more than 8 in the compact one. Both numbers are loose floors, not exact counts.

I could keep the old handler names on `Form1` as forwarders so the existing tests stay untouched. That would keep the window as the place everything goes through, which is what I am trying to end. The tests instead find each panel with `findChild` and call the handler there, through small `colours()` and `skin()` helpers. The benchmark does the same with the region panel, looked up while timing is paused so the lookup does not count in the measurement.

I need to confirm the by-name lookups `control<T>(name)`, `label`, and `picture` still find controls once they sit a level deeper. `findChild` probably searches recursively by default, but I should check how the helper calls it. Object names like `Picture6` or `Label1(0)` must stay unique across panels. Otherwise a lookup could silently return the wrong widget.

The existing behaviour tests must pass with only the receiver changed:
- the refresh test's bar labels, selection and fade end;
- the Lines and Normal animation frames;
- the transport button drawn pressed, springing back and pressed again;
- the knob positions 117, 237 and 17 for the pointer moves.

Those tests, together with the new hit-test, show that splitting the window changes how the code is organised and nothing the user sees or clicks.